When the window is minimised, presenting a frame still copies the sub back buffer and flushes the pending vertex batch to the D3D11 device. Under Wine this keeps the device thread spinning the whole time the window is minimised. A minimised present should give the device no work at all, only wait for vblank so frame pacing holds. Once the window is restored, presenting must resume as normal.

Today Graphics_D3D11_PresentFrame always calls CopySubBackBuffer when a SubBackBuffer exists and always calls Graphics_D3D11_RenderVertexBuffer before it checks `minimized`. Only the present itself is skipped for a minimised window, and DXGIOutput_WaitForVBlank takes its place. So the device is still handed a copy and a draw every frame. Wine's device thread probably keeps spinning for as long as work keeps arriving. I want the minimised branch to wait for vblank (unless NotWaitVSyncFlag is set or there is no Output) and then return 0 straight away. The copy, the batch render, the present and Graphics_Hardware_ReapplyDeviceState would then run only on the visible path. The pending batch just stays queued until a later visible present draws it.

The sample's UpdateAndShowFrame sets the draw screen back to DX_SCREEN_BACK before its ScreenFlip. That call probably causes more device work, so it should go. For the test, I force the sub back buffer path with SetWindowSizeExtendRate(1.5, 1.5), minimise, and check that the only recorded call is WaitForVBlank. Then I restore the window and check that exactly one Present follows.